The artwork files for the callers' windows each keep their own copies of the same colours, tile and button shapes, and the "rectangle covering the whole image" helper. I want one shared source for these so the windows can't drift apart, and this file's background should use the same shared helper rather than spelling the rectangle out by hand.

Here kBackground builds its grout fill with a hand-written QRectF(QPointF(0, 0), QSizeF(kBackgroundSize)). That is exactly what the whole(QSize) helper returned in the word and letter caller files, each of which had its own private copy. Those copies, along with the panel navy, the tile fills and their edges, are being moved out of the per-window files. The colours go into the palette namespace, whose header now includes painter.h so that it can hold Fill values. Once the rectangle helper is shared, this file should call whole(kBackgroundSize) rather than keep a third spelling of it. I also want to drop the stray blank line before the closing of the anonymous namespace, as the other file does.

I still need to check which shared header now declares whole and that this file includes it. Otherwise the name won't resolve once the private copies are gone. The rectangle is the same, so the rendered background shouldn't change. A pixel comparison of background() before and after would confirm that.